When an MPEG audio file has been decoded all the way from its start to its end, the status still shows only the bit rate estimated from the header. It does not say whether the stream's format changed partway through. For VBR files, or files whose frame count in the header is wrong, the reported rate can be well off. A seek back to the start of the audio in a file that begins with an ID3v2 tag is also not treated as a stream start, so the first frames are not probed again there. The reported rate should instead reflect the whole stream.

Today Decode returns kErrorReadNothing as soon as DecodeNext gives a negative count, and it leaves the status as it was. The bit rate there came from the stream head or from TrackStream's smoothed running figure. At end of stream the decoder actually knows much more. If it counted from the start, it knows how many frames it decoded, whether every frame had the same bit rate, the audio bytes and seconds it consumed, and whether the format changed after the first frame. I want to turn that knowledge into a final description when the stream ends.

There are three sources for the rate, in order of trust. If the decoder saw a constant bit rate, the first header's table value is exact. Otherwise, if the head has an exact frame count (c->exact) that matches the frames found to within max(2, frames/100), the head's average is fine. Failing both, I compute bytes×8 over seconds over 1000 from what was measured. I round the result, set kRateChanged so consumers notice, and publish "mpeg/format-changes" as 0 or 1. I could just keep the smoothed figure. But that is a moving average that the last frames weight heavily, so it does not describe the whole stream.

The description only makes sense when the decoder started at a stream start. So I guard on CountedFromStart() and on a nonzero frame count. A `described` flag stops repeated end-of-stream calls from reporting again, and Reset clears it so a replay can describe once more. A seek partway in should not count as a stream start. A seek to the start of the audio should, and today SeekNotice only treats offset 0 that way. A file with an ID3v2 tag has its audio at the tag size, so Start records head.audioStart as min(tag, size). SeekNotice then passes true for a seek to either 0 or audioStart. That lets the decoder probe the first frames again. Whether it also makes CountedFromStart() true after such a seek depends on the decoder, which I still need to check. Giving StreamHead an audioStart field and adding the decoder accessors (FramesDecoded, ConstantBitRate, FirstHeader, AudioBytes, AudioSeconds, FormatChanged, CountedFromStart) are changes outside this file. <algorithm> is needed for std::min and std::max.

Edge cases need care. If the head's frameCount is missing, it is probably zero, so countError equals frames and the head's rate is skipped unless the file is tiny. The max with 2 lets very short files match. When AudioSeconds is zero and nothing else applies, the rate comes out as 0; given the guard on frames this should not happen. A seek partway in followed by reading to the end must produce no description.

Tests should cover several cases. A constant-rate stream should report its table rate at the end, with format-changes 0. A stream whose channel count changes should report 1, if the probe accepts it at all. A file with an ID3v2 tag, seeked back to audioStart and played to the end, should still be described. And after a mid-stream seek, the end of stream should not change the status.